The config-file tests write and delete a fixed credential entry ("hf_token") in the system credential store. Today they assert only that a D-Bus session bus exists. Run from a normal desktop session, they would touch the user's real keyring entry. The tests should only ever touch the private test-session keyring, and should skip cleanly elsewhere.

SetUp currently asserts that DBUS_SESSION_BUS_ADDRESS is set and then deletes the kService/kAccount credential. TearDown deletes it again unconditionally. The bus address is set in any ordinary desktop login, so the assertion passes there too. A developer running the binary directly would have their own stored hf_token wiped. The check is the wrong one: a reachable bus does not mean the throw-away keyring from scripts/test-session.sh is the one in use.

I'll key both SetUp and TearDown on a marker variable, KV_IN_TEST_SESSION, which scripts/test-session.sh probably needs to export; I still need to check that it does. Outside that session, SetUp uses GTEST_SKIP rather than failing, so a plain test run stays green without running these tests. TearDown runs even after a skip, so it needs the same guard, or it would still delete the real entry. A test should pin down that nothing touches the credential store when the marker is absent.